Some test files break our style rules. Single-line if bodies have no braces. Parameterised-suite name lambdas call their parameter `info`, and the whole lambda is squeezed onto one line. Tidy these so the tests read consistently and style checks stop flagging them. Behaviour stays unchanged.

In the DataFolderChanges test, two conditionals guard on format == FileFormat::Current, and each has an unbraced body. The first body is an EXPECT_THAT that wraps over two lines, which is easy to misread and fragile if someone adds a statement later. I wrap both bodies in braces. The early return after the refusal check sits outside the first if, and it stays there, so which checks run for which format is unchanged.

The suite-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the other test files take a parameter named `info`. That name is probably too terse for the naming checks, or it may shadow something. I rename it to `testInfo` and break each lambda body onto its own line. The returned names are still built from param.name or param.label, so generated test names stay the same. This is a formatting-only change. The test is simply that the existing suites still pass with the same instantiated names.